When a tyre-item segment's model pass finds no wheel base, the trackside phase stays where that pass left it. It should go back to where it was before the pass, so a segment that draws no tyres leaves the phase unchanged. This also applies when the tyres-per-item value is out of range. The tyre-placing pass should still end where the model pass ended.

Today drawWithTyreItems saves phaseBefore and then runs drawModels, which advances track.modelPhase. It records phaseAfter and frees the segment's tyre matrices. It returns early if wheelBases is 0 or tyresPerItem is outside 1 to 2, and on that path the phase stays at the advanced value. On the tyre path it rewinds to phaseBefore, walks the samples again to place tyres, and then forces the phase to phaseAfter. I want the early return to leave the phase at phaseBefore. The simplest way is to restore phaseBefore right after drawModels, before any check. Then the early return needs no extra work, and the tyre walk begins from the same phase the model pass began from. I can drop phaseAfter because the second walk advances the phase as the first did. That depends on walkSamples stepping the phase the same way drawModels does, which I still need to check.

The no-wheel-base test needs updating. One sample at phase 1 should leave modelPhase at 1, not 0. A test should also show that a second such build keeps it at 1. So a run of these segments stays off phase 0 and gets no wheel base.